The gallery CLI's help output lists each setting with its current value. Colour settings currently appear in their stored form, not the way a user types them on the command line. They should appear as #RRGGBB, or as "none" where that is allowed, so the value shown can be copied straight back into a command.

Right now PrintHelp loops over GalleryFields() and prints every key as Key=GalleryFieldText(s, f) followed by Choices(f). For most fields the stored text is fine, like PageStyle=1 or ShowPhotoData=0. Colours are different, because their stored text is not what the CLI accepts as input. The same loader already has GalleryFieldMeaning. My guess is that it renders a colour as #RRGGBB, or as "none" for the kColorOrNone kind. I'll check that before I rely on it.

I don't want to change GalleryFieldText itself. The stored form is probably what save and compare depend on. So I'll branch only inside the help loop, on f.What being kColor or kColorOrNone, and add a short comment explaining why. In the UsageErrors test I'll add checks for "  PageLink=#0000FF  (#RRGGBB)" and "  BorderColor=none  (#RRGGBB or none)". Those pin down both colour kinds, the default values, and the exact two-space layout.